The property-list reader can be made to do quadratic work. A dictionary with many keys costs the square of their number to build. Document types and start tags whose names share the XML library's hash cost the same inside the library. Such input should be refused early or read in near-linear time, at no more memory than an ordinary list needs.

Today the reader refuses malformed input, deep nesting, oversize input and entity declarations. The declaration check only fires once the first declaration has been read. Before that, the library has already hashed every name in the document type, and it reads whole start tags before telling us anything. Colliding names there cost the square of their number. Separately, a dictionary finding each key among those before it probably searches them all. I will have the reader fill a dictionary through an index of its keys, which needs PropertyListBuilder as a friend of PropertyList. For the library, I will refuse any internal subset outright instead of waiting for a declaration. I will also give the library a memory manager that counts blocks up to a bound and ends the parse past it. This catches oversized attribute lists and tags that each grow a little. It should also give back whatever a refusal leaves held.

The header comment needs to name the new refusals. The tests should pin the following. A dictionary of 20000 keys, repeated once, costs between 2 and 16 index probes per key. Later values still win. Key order is kept. Colliding names in a document type or a tag end the read without memory beyond an ordinary list's. The shared name generator has to move into a header both test files can use.